Exporting a sheet's cells to JSON copies every cell first and writes from those copies. On large sheets that copy costs a second, full-sized buffer and a pass over all the data before any output is produced. Export should write cells straight from the sheet whenever it safely can. When it cannot, it should still work as it does today. The output must not change in any case: the same objects in row-then-column order, the same optional keys, and the same note that the text holds non-ASCII bytes.

Today `write_cells` calls `sorted_cell_snapshots(map)`. That copies each cell into a `CellSnapshots` arena, sorts the records by coordinate, and then walks the records. `write_cell` is tied to that form: it reads the kind and payload from a record, text from the arena, and the optional texts through `copies.texts`. The non-ASCII note comes for free, because the copies know whether any byte was 0x80 or above. The whole design assumes a private copy sits between the map and the writer. That copy is exactly the overhead I want to skip.

My plan is to make `write_cell` a template over a small source type that exposes row, column, kind, the typed values, the optional texts and the one-character code. `CopiedCell` wraps a record together with its copies. `LiveCell` wraps a `Cell` that is read in place. The body stays one piece of code, so the room estimate and the byte layout cannot drift apart between the two paths. I considered a separate writer for live cells, but it would duplicate the careful room arithmetic. A virtual interface would add a call per field in the hot loop. The only behavioural difference is compile-time: `kScanTexts`. A live cell has no precomputed ASCII flag. So for live cells I scan the string value, each present optional text, the data-type text, and the code byte, and call `note_non_ascii` when any of them has a high byte. `LiveCell::texts` builds string views over the cell's optional strings. It sets `data_type` only when `data_type_text()` is not a single character, which mirrors how the copies keep it.

To write without sorting, the map has to hand me its cells in coordinate order. I ask `CellsByKey::of(map)` for that order. When it gives none, I use the copy path. While visiting, I hold one `ReadGate::Reader` on `Cell::gate()`, tick it per cell, and read each handle inside the gate. There is a subtle case: a cell whose own `coord` differs from its map key. The key order then says nothing about the order the cells must be written in. So the visit stops and returns false. By then part of the list is already written. `write_cells` truncates the output back to just after the opening bracket and writes the copied way. That path keeps its contract: copy in map order, sort by the copied coordinates, then write. The sort now happens through `copies.sort()` after `cell_snapshots(map)`, and the radix-sort machinery leaves the snapshot file, probably for a shared key-order header that both paths use.

The reserve-after-sample step now serves both loops, so I pull it out as `reserve_after_sample`. It fires only at exactly the 513th cell, once 512 are written, and scales the bytes written so far to the remaining count. In the live path the count is `map.entries.size()` and the index is the number of cells written. The first-cell flag also comes from that counter, and after a truncation the copied path takes its flag from its own index, so the comma logic holds there too.

Other things have to move with this. `CellValue` loses `storage()` and gains accessors (`as_string`, `as_numeric` and so on). `CellSnapshots::add` and the tests switch to those accessors. I should check that `JsonWriter::truncate` exists and that it cannot leave a stale non-ASCII note wrong. A note set during an abandoned live pass may stay set. That looks harmless only if the fallback would have found the same bytes anyway, which it would for the same cells. Still, it deserves a look.

Tests should compare the JSON from a sheet exported both ways and check it is byte-for-byte identical. They should cover the fallback, where a cell's coordinate disagrees with its key, and check that the output is still fully sorted with no leftover prefix. They should check that non-ASCII text in each of the value, formula, style id, hidden value, and a long data-type text sets the note on the live path. They should include sheets both below and above 512 cells, plus an empty sheet.